The per-frame update of the table view still reads graphics settings straight from the game configuration every frame. The dot matrix display's reflection, dot visibility, opacity, mode and position, screen rotation and mode, cabinet mode, the custom view, and the backbox light flag are all looked up on each update. Once the table is up, the frame loop should allocate nothing, and the current lookups probably get in the way of that. Settings the player changes in game, such as the dot matrix position or mode, must still take effect on the very next frame.

Right now BACKBOX_DOT_MATRIX_DISPLAY::update asks GAME_CONFIG whether the glass should reflect the dot matrix and whether dots are visible. set_dots_visible asks for the screen mode and runs it through is_linear_screen_mode. OVERLAY_DOT_MATRIX_DISPLAY::set_position reads the screen rotation, and its update reads the opacity and the dot matrix mode. Outside this file, TABLE_RENDERER::update_table_position reads rotation, cabinet mode and four custom view values. update_dot_matrix_display reads scale and position, and BALL_DISPLAY_BASE::update_ball_data checks misc light 3 for the backbox. Every one of these runs each frame.

I haven't confirmed exactly what each GAME_CONFIG getter does internally. They are probably backed by a keyed settings store, and a keyed lookup can easily allocate, for example by building a key string. I want the frame loop to be provably allocation-free once the table is built. So I'll route all of these reads through one struct of plain values, reached by a presentation_frame_settings() accessor. Each call site then just reads a field. The struct carries glass_should_reflect_dot_matrix, dot_matrix_dots_visible, linear_screen_mode, screen_rotation, dot_matrix_opacity, dot_matrix_mode, the dot matrix scale and position, cabinet_mode_enabled, the custom view fields and backbox_light_enabled. Where one function reads several values, I take a const reference once at the top and read it throughout.

I could instead cache values inside each display object, or add dirty flags to GAME_CONFIG setters. Per-object caches scatter invalidation logic and get stale easily. Hooking setters means touching every setter and every listener. A single shared snapshot keeps the consumers dumb. The one thing that matters is when it refreshes: it has to be brought up to date before or at the start of each frame's update, without allocating. Otherwise an in-game change would lag or never show. I still need to look at how the refresh is wired into the renderer's update. Storing linear_screen_mode as a precomputed bool also saves calling is_linear_screen_mode per frame. Comparing screen_rotation against GAME_CONFIG::SCREEN_ROTATION_NONE still has to work, so the field's type has to compare cleanly with that enum. In update_table_position it is assigned to an int and compared with 1 and 2, as the old cast did.

The behaviour itself should not change. Reflection still requires the glass not to be removed. Mode 1 still gates the overlay on dmd_overlay_wanted(). Opacity is still scaled to 0–255. The position clamping and NaN handling in set_position stay as they are. Only where the values come from changes.

Two tests pin this down. The first builds the table and grabs the overlay. It sets the dot matrix position y to 0 and updates once, expecting the background layer lower than before. It then sets mode 1 and expects the layer hidden after one update, since no display effect asks for it. This proves settings reach the next frame through the snapshot. The second builds the full table with balls and warms up with lamps and flashers toggled. It then runs eight frames under an allocation counter while moving a ball, toggling lights and advancing the DMD frame counter, and expects zero allocations.